The sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line while similar code elsewhere is expanded. Long calls and conditions are wrapped at a narrow width that splits simple statements awkwardly, and include lists are out of order. The whole codebase should follow one agreed style, so that reviews show only real changes and not layout noise.

In this message-service file, the fallback service's switch puts each case and its return on one line. The setters for the installed and default services, the app-title getter and setter, and critical all have their bodies on the same line as their signatures, while warning, information and question are already expanded. Elsewhere the opposite happens: signatures such as box in the widget and scripted services, and conditions like the Yes/No question checks, are wrapped even though they would fit on a wider line, and includes are unsorted. The cause is probably a formatter configuration that allows short functions and case labels on one line and uses a narrow column limit, plus files that were never run through it.

I'll settle the style once and reformat every file in one pass, rather than fixing files by hand, so later edits don't drift back. Bodies always go on their own lines, statements join up to the wider limit, and includes are sorted. Behaviour has to stay exactly the same: the fallback still returns Ok, No or Cancel for the matching buttons. The existing tests, such as the Escape answer on a Yes/No/Cancel box, should pass unchanged, and a formatter check could keep the style from slipping.